The engine's user-set parameters (repeats, shimmer, oversample and the like) sit as loose fields directly on the engine, mixed in with its internal runtime state such as lastOversample. That makes it hard to tell what a caller may set from what the engine manages for itself, and hard to keep the settings intact when the engine is cleared. The parameters should be grouped together as their own clearly separated set, and clearing should keep them while rebuilding the internal state.

Right now a caller sets repeats, shimmer and oversample straight on the engine object, beside internal bookkeeping like lastOversample. tovalen_clear has to keep the user's values and reset everything else, and the test ClearingKeepsTheInputsAndRebuildsTheSameState checks exactly that: after clearing, the three values are unchanged and lastOversample is back to -1. Because both kinds of field live in one flat struct, the clear routine probably has to name each field it keeps or resets, and every new parameter risks being wiped or forgotten. I want the caller-facing parameters gathered into one nested inputs group on the engine, so clearing can save that group, reset the state, and put it back, with no per-field lists.

I prefer one grouped member to a second object passed in separately, because it keeps every existing call site working with only a path change, and the test keeps its shape. Every place that reads or writes these fields needs to move to the inputs path: the processing code, the clear routine, and the tests, including both engines in this test. The test should still show that clearing keeps the inputs, leaves lastOversample at -1, and that a cleared engine with the same inputs produces the same output as a fresh one.